When a user types a name for a join's output, there is no single rule that turns it into a file name. Stray spaces, a retyped format extension, or text such as "..", "." or "a/b" can give odd or doubled names. The typed text should give a clean base name, or be refused when it names no file inside the output folder.

Today the helpers next to IsValidFileName cover other cases. IsValidFileName rejects empty names and any character in kForbidden. SafeFileName swaps those characters for "_". Neither handles what a user types as an output name. Surrounding spaces stay in the name. A typed ".mp3" ends up doubled once the format's extension is added again. "." and ".." name no file of the folder. A "/" would step outside it. I am adding OutputBaseName(typed, extension) beside these helpers. It trims the text, then strips a trailing copy of the extension, compared case-insensitively through LowerCase. The strip happens only when the name is longer than the extension, so a bare ".mp3" is left alone rather than emptied. It trims again after the strip, so "song .mp3" gives "song". It returns empty for "", ".", "..", any "/", or an embedded NUL.

Rejecting beats sanitising here. SafeFileName would quietly turn "a/b" into a different file, which is not what the user asked for. The header needs the declaration. The callers that read the join's name, probably the join dialog and the CLI's Name argument, still need a look at how they treat an empty result. Tests should pin down a mixed-case extension being stripped, a bare extension being kept, the trailing trim, and each rejected form.